If a place crashes the program while it is being opened, the next launch starts that same place again and can crash again, so the user may never get past startup. The program should remember which place was mid-opening and let the next start's choice avoid it.

Today the start-up choice goes through `chooseStart`, and its only input is the place saved in the settings. `ShellPlaces` opens places through an `OpeningJob` and keeps the `live_` and `opened_` places. Nothing on disk records that an opening has begun, so an opening that never finishes leaves no trace. I want a small note file under the product folder, kept beside the other lists and caches. `ShellPlaces` writes it when it starts opening a place and probably clears it once the opening finishes. The shell then reads any leftover note before the first choice and passes it to `chooseStart`. I keep this in its own `OpeningNote` object instead of folding it into `SettingsKeeper`. Settings are saved when they change, but this note must be on disk before the risky work begins.

`OpeningSupplies` gets `openingNotePath`. An empty path notes nothing, which keeps tools and tests free of files. `ShellPlaces` holds the note as a member.

The shell builds `ShellPlaces` before it reads the leftover. Constructing the note must therefore not touch the file, and I still need to check that ordering.

Tests should pin down four things:
- a note left by an unfinished opening is reported once and then gone;
- a finished opening leaves nothing behind;
- an empty path never writes anything;
- a missing or unreadable file reads as no leftover.